The main window test sets up its two offscreen screens by hand in its own main: it writes a screen config to a temporary file, adds platform arguments and runs the test. A new message box test needs the same kind of fake screens. That setup should be shared, so each test only names its screens and doesn't repeat the file and argument plumbing.

Today main in the main window test builds the setup itself. It creates a QTemporaryDir and writes screens.json there, with windowFrameMargins true and two screens: a 1920 x 1080 desktop and a 1366 x 768 laptop at x 1920. It copies argv. When QT_QPA_PLATFORM is offscreen it appends "-platform offscreen:configfile=…". Then it builds the QApplication, sets Qt::AA_Use96Dpi and calls QTest::qExec. The new message box test includes the same support header and checks boxes against a screen's work area, so it needs this sequence too. Copying it would mean two places to keep in step.

I'll move the sequence into a helper in support/screens.h, RunOnScreens templated on the test class. The caller passes only the JSON array of screens, and the helper wraps it with windowFrameMargins and the rest. For this file, main shrinks to one call with the two screen objects, unchanged. The helper has to keep what the old code does. It must return 1 if the config file can't be written, add the platform flag only under offscreen, keep the argument storage alive for as long as QApplication lives, set the 96 DPI attribute, and still hand the original argc and argv to qExec. The main window tests should pass as before on both screens, and the message box test should run on whatever screens it names.